Making a backup copy gives an unreliable answer and can collide. It checks whether the source exists in one step and copies it in another. A file that vanishes or cannot be looked at in between is misreported as "err" or "non". Free names are reserved only by a folder lock that covers writers on this machine, so two copies on a shared or FUSE disk can take one name. Temporary files left by other users' killed writers are never cleaned up. A folder that silently refuses removal collects one stray temporary file per save. Backups and saves should stay correct and leave the folder clean.

Today MakeBackupFile calls IsFileExist and IsRefused before CopyToFirstFree, and returns "non" when neither holds. These are separate looks at the source. If the file disappears after the check, the failed copy returns "err". A source that fails the existence check for a reason other than absence probably comes back as "non". I want one look: the read that starts the copy says whether the source was missing. CopyToFirstFree therefore takes a bool& missing, set only when the source is not there. ReadWhole must leave errno as ENOENT when the name resolves to nothing and EINVAL when it resolves to something that is not a regular file, so the copy can tell the two apart. Once that works, IsRefused has no caller and goes from the header. The caller's comment should say that anything unreadable, or refused by the link rules, is "err".

The name-taking relies on FolderLock. It is held only by writers on this machine, is waited for only briefly, and is skipped where the file system has no locks. That does not stop two copies from taking one name on exFAT or FUSE, or from another host. I will drop the lock and take the name by a step that fails wherever any entry already stands: an exclusive rename, or a hard link from the finished temporary copy. On FAT, which has neither, an exclusive create reserves the name. An empty file then stands under it until the whole copy is moved onto it, and it stays empty if the writer is killed in that window. The header must say this plainly, because it breaks the "appears only when whole" promise for that one case.

RemoveLeftovers skips every temporary file not owned by the effective user. Root hands each temporary file to the target's owner before renaming it, so root's own leftovers become ones it refuses to touch. I will remove any leftover that is unlocked, whoever owns it, wherever unlinkat allows. The function should return false when a leftover stays that this writer could have removed (its own, or any for root) and the unlink failed for a reason other than ENOENT. That is the sign of a folder that refuses to give up names without saying so, such as bindfs over an append-only folder. After that signal, writes there go in place. TempFile::Create refuses named temporary files, failing with EPERM, so new files and backups in that folder work only where unnamed temporary files exist. The folder then keeps at most one stray file per running writer. The WriteWhole comment also gains "flags that cannot be read" among the reasons for writing in place.

Edge cases to handle: Create discarding a name that a cleaner took before the lock was held must use Discard rather than just clearing the name. An unlink that fails because someone else's file is protected must not count as a refusing folder.

Tests should check several things. In KilledWritesLeaveOldOrNewAndNoStray, when running as root, chown the target so the handoff is exercised. For bindfs with the append flag set underneath, the first save keeps one temporary file, the backup returns "err", and a later save still succeeds in place with two entries. The three concurrent editors must each get a real ".bk" name, not just something other than "err". A missing source must give "non", and an unreadable one "err".